Today a profile can be saved no matter how large it has grown, for example after a huge import. If it grows past the size that reading a profile accepts, the saved file can never be opened again on any workstation. Saving should refuse such a profile. It should tell the user why in a message, and it should leave the existing file on disk exactly as it was.

Right now ProfileStore::writeNewFile builds the content and goes on to set file access and write it. It never compares the size with what a read will accept. Reading already has a ceiling, ProfileFormat::MaxFileBytes, so a write past it produces a file that no read will take back. The check belongs in writeNewFile, after the content exists and before any access or writing is set up. That way nothing reaches the disk, and no lock or temporary file is left behind. I fail through saveFailed with EFBIG, the same route the earlier failures take. The message names the file, its size in MB and the limit in MB, and says nothing was saved. Trimming or splitting the data is not an option, because that would silently lose records. The comparison is strictly greater-than, so a file exactly at the limit is still written.

Growing a real profile past the real limit would make the test far too large. I keep the limit in a member that defaults to ProfileFormat::MaxFileBytes and add setMaxFileBytes so tests can lower it. The test opens Work.dat and sets the limit to the file's size plus 100. It adds twenty records, which should push the content past that. It then checks that save() returns Failed, that the message contains "larger than a profile can be read back", and that the file bytes are unchanged. It also checks that the folder holds only TavrinoErrors.log and Work.dat.